When the signal-code pass cannot find a free cell for a code point, the language server does not show the fault at the slowdown record in the train file that it was placing for. The fault should appear as a single diagnostic in the train document, on that record's line, while the line document stays clean. Then the user can see which slowdown caused it instead of hunting for the cause.

The server already publishes warnings by name and by the occupant of a taken cell, and it gives them ranges that mark the field the compile read. A fault raised while the signal-code pass places a code point is different. It probably carries no source position today, or carries the wrong one, so it does not land at the slowdown record that asked for the placement. I need to see how that pass reports its failure. The fault should carry the record it was working on, probably the abbattimento entry, and the server should map it back to that line in the train text, just as it does for other compile faults. I would rather keep the origin of the record than search for it later by position. A later search could land on the wrong record when several slowdowns share the same kilometre.

A test should build a case where the window is truly full. It can start from the Valdoria train, add two signals at 3700 and 3750 after the signal at 2400, and add a slowdown at 3700 just before [fine]. Cells 74–76 are then taken and the window before cell 81 is full. The test should check that the line URI publishes an empty array and the train URI publishes exactly one diagnostic. That diagnostic should have code 12 and a range on line 25 from character 0 to 13. The range runs one character past the "abbattimento" keyword, so the keyword and the character after it mark the record.